The fake board used in the driver tests can only answer through a hand-written responder. That responder guesses at the sketch's protocol line by line: "1\r" for anything starting with EA, a single 0x01 byte for EB, silence for everything else. Tests that use it check the driver against our own imitation, not against what a real board running the sketch would send back. It also cannot tell us what the driver set on the outputs. I want the fake board able to answer exactly as the sketch does, from input pin states a test chooses. Afterwards a test should be able to read back the PWM duties and output levels the driver set.

Today fake_board's serve loop appends incoming bytes to received_, notifies waiters and splits the stream into lines on '\r'. Each line goes to responder_, whose board_reply is sent back. The helper answer_inputs_at_once in the calling-convention tests shows the weakness. It pattern-matches prefixes and returns canned bytes, so it only holds up as long as those guesses match the sketch. Writing ever smarter responders would just copy the protocol a second time. The sketch already has a command_interpreter that works against a board_io interface, so the better route is to run that interpreter inside the fake board.

I plan a private nested struct implementing board_io over a sketch_pins record, which holds 8 analog readings and 14 digital inputs, PWM duties and output levels. Reads outside those bounds give 0 or false, and writes outside them are ignored. send() collects bytes into an answer string. The struct stays forward-declared in the header behind a unique_ptr, so the protocol header only reaches the .cpp. Setting up sketch mode clears responder_, as the header promises, and pins() returns a copy under the mutex, or defaults when no sketch is set. I pass 6 to the interpreter's constructor. Its meaning should be checked against the interpreter before I rely on it.

In serve(), when a sketch is active, each byte is fed to the interpreter raw, with no line splitting. Any answer is taken under the lock and then sent once the lock is released, because send() probably takes the mutex itself. received_ keeps growing in sketch mode too, so byte-wait checks still work. Tests should confirm two things: that the inputs return the readings and levels they were given, and that the driver's output calls show up in pins(), where an untouched pin still reads -1.